The game speed's units digit works as a "slowed" marker. Cards set it, read it and clear it with bare arithmetic on g_gameSpeed: += 1, % 10 and / 10 * 10. The same encoding appears in many boss cards and in the card-end code. This makes intent hard to read and easy to get subtly wrong. We want every place that touches this digit to say what it means, with behaviour unchanged.

In Card105 and Card106, g_gameSpeed carries a flag in its units digit. Card105 adds 1 when spellTimer is 1 or hp reaches 0 and the state is not 3. Card106 adds 1 at t == 275 and clears the digit at t == 460 with / 10 * 10. It also spaces its emitter volleys by 3 * (g_gameSpeed % 10) + 3. Elsewhere EndCard checks the same digit to decide whether to play kSeCardEnd, so this arithmetic is a shared protocol, but nothing names it. I'll route reads through SlowDigitOfGameSpeed, the raise through RaiseSlowDigit, and the clear through WithoutSlowDigit. Scene-number tests are getting the same treatment in parallel.

I'm keeping the existing raise-by-one semantics rather than switching to "set the digit to 1". The raise has to stay a plain += 1 and the clear a truncation to the tens, so results match today's values. The Card106 interval still needs to come out as 3 when the digit is 0 and 6 when it is 1. A test should run these cards across the raise and clear frames and compare the g_gameSpeed values, volley frames and play-state hash against the old behaviour. The other users in the stage 4 cards, the last-card phase, EndFight and the hash need the same rewrite.